The UI tests each build the application object and main window by hand, in slightly different ways, and the log-file tests do the same. The log tests also pull in the application headers from their old flat locations, which no longer match where the shell and common sources now live. Worse, the test claiming that model faults stop reaching the log once the application is gone only calls the log macro; it checks nothing. The log tests should use the same shared set-up as the other UI tests, include the relocated headers, and actually prove that nothing is written after the application ends.

Right now each log-file test that needs an application declares its own Project and CUsersContainer, calls UiTest::MakeApp, dereferences the owner into a CVarenMixApp reference, and sets the paths. The second test wraps all of that in an inner scope so the application dies before the final MODEL_LOG call. After that call there is no assertion at all. It would pass even if the model kept writing to the old file after the application was destroyed, so the comment above it promises something the test never checks.

The other UI test files repeat the same pattern: clearing settings, making the app, calling SetApplication, and building a VarenMix. That repetition is moving into one shared UiTest fixture that owns project, users, app and main. The log tests should sit on it too, through a simple alias used with TEST_F, instead of keeping a private copy of the wiring. I prefer that to keeping a local MakeApp call. The fixture builds the app the way the program does, with signals enabled and a main window, so the log tests exercise the same application the other tests do. The pure LogFile tests that need no application, such as Append and SourceName, stay as plain TESTs.

Once the fixture owns the application, the inner scope no longer works as a way to end the app's life. I have to end it explicitly. The main window holds a reference to the app, so main.reset() must come before app.reset(). The fixture's teardown then runs on null pointers, which I expect to be harmless since resetting an empty unique_ptr does nothing. The log path has to be captured into a local QString while the app is still alive, because app->LogFilePath() can't be asked afterwards.

For the check itself, I could assert the file doesn't grow, or compare contents. I'll read the whole file just before the second MODEL_LOG and expect exactly the same bytes afterwards. That catches any append without depending on how the header or the earlier record are laid out. Checking that the file is missing is not an option, since the first MODEL_LOG in the same test deliberately creates it. The first test keeps its assertions: the log path inside the state folder, the program directory derived from the executable path, a header line, a record ending in the source name and line number, and a timestamp in dd/MM/yyyy hh:mm:ss. Those now just go through app-> rather than a reference.

The header includes have to follow the source reorganisation. logfile.h, varenmix.h and varenmixapp.h now come from shell/, and the fixture header replaces uitesthelpers.h here. The sibling test files need the same treatment, with dialogex.h under common/ and settingsstore.h under shell/. The test target's include directories probably need to reach the folder that contains shell/ and common/, which still needs a look. The EXPECT_EQ on the multi-line QByteArray literals and the QDateTime validity check can be re-wrapped to the formatter's width with no change in meaning.

One edge case to keep in mind is that the fixture's main window now exists during the log tests, where none did before. It might log something on its own at start-up, which would break the exact three-line expectation in the first test. That line count is worth watching when I run it. The QTemporaryDir for state is destroyed at the end of each test body, before the fixture tears the app down, so it's worth confirming the app doesn't touch its log during destruction.